The help text for the command-line tool puts "用法：" (Usage:) on a line by itself, then lists each invocation form indented underneath. This is not the usual synopsis layout, and a tool that builds the manual page from the help output may not read it correctly. The wanted layout is the conventional one. The first form starts with "Usage:" on the same line, and each later form is on its own line headed by a right-aligned "or:".

Today HelpText starts the text with the translated "用法：" and a newline. It then loops over the forms list and writes each one as two spaces, the program name, and the form if it is not empty. The convention is "Usage: prog a" followed by "   or: prog b" lines, with "or:" right-aligned under "Usage:", and the man-page generator probably looks for that shape. So I will start with an empty text and loop by index. Index 0 gets the usage label. Every later line gets a separate translatable "或：", padded with rightJustified to the label's length, so the program names line up when every character is one column wide. Then come a space, the program name, and the form, with the space left out when the form is empty, as before.

One edge case is padding by QString::size, which counts UTF-16 units, not display width. For the CJK strings here "用法：" is two characters plus a full-width colon, but "或：" is one character plus the colon, so its single space of padding is narrower than the missing full-width character and they do not quite line up. A translation with different widths could still misalign, and I accept that. The new "或：" string needs adding to the translation files. A test should check that the first line starts with the usage label and the program name, and that later lines carry the padded "or" label.